The number formatter's General and fraction output differs from what the spreadsheet's format tables show, so values written "as displayed" would not match the cells. General should stay fixed-point whenever no digit is lost: 0.00001 should print as "0.00001", not "1E-05". A "# ??/??" fraction of 3.14159265 should read "3  1/7 ", not "3 14/99".

Today General switches 0.00001 to scientific "1E-05". That is the wrong cut-off. The tables keep such a value fixed, because "0.00001" fits the eleven characters with nothing dropped. Scientific is only right when fixed notation would lose significant digits. I will make the rule "fixed while every digit survives, otherwise scientific". I'll pin both sides: 0.00001 stays "0.00001", and 0.00001234567 becomes "1.23457E-05". The existing cases 0.0001234, 9.99999999999 and 123456789012 must not change.

For fractions, the present code picks the fraction closest to the value with a denominator up to 99. For 0.14159265 that is 14/99, which is nearer than 1/7. The tables instead show the last continued-fraction convergent whose denominator fits. Here the next convergent's denominator is over 99, so the answer stays 1/7. I'll take convergents only, with no semiconvergents and no best-approximation search. The padding of the "??/??" placeholders then gives "3  1/7 ". The cases 0.3333333 giving "  1/3 ", and "?/?" giving 3/4 and 5/2, should stay the same. They are worth keeping as regression checks on the convergent walk.